Saving by writing a new file beside the target and renaming it over the target works on paths alone. If another program or user replaces the target, or points the folder's path somewhere else, while a save is in progress, the save can land in a folder other than the one the document came from, or clobber a file it never read. A save should stay in the folder it started in from start to finish. It should also refuse, with a clear error, to rename over a target name that no longer leads to the file it expects.

Right now ReplacementFile keeps the target's full path, the folder path and the temporary file's path. create, the leftover sweep (removeLeftovers opens the folder with opendir by path), the final rename and the folder flush all resolve those paths again at each step. So nothing ties the end of a save to its beginning. The caller has already opened and stat'ed the target, but commit(int &err) cannot tell whether the name still leads to that file.

I want the class to work relative to a folder descriptor. A new constructor takes an open folder, the folder's path (for messages, and for opening the folder by path when the given descriptor is not usable) and the bare name. It duplicates the descriptor with F_DUPFD_CLOEXEC so the class owns its copy and closes it in the destructor. The old path constructor stays, but it opens its folder lazily through ensureFolder, which uses a shared openFolder. That function falls back to O_PATH on EACCES, because a folder its user can enter but not list can still be written in. In that case the sweep probably gets no directory stream from fdopendir and just returns. fsync on such a descriptor probably fails, and syncFolder(int) ignores its result. removeLeftovers takes the descriptor, duplicates it for fdopendir, and rewinds first, because the duplicate shares its offset with the caller's. I keep only the temporary's name, and path() builds the full path on demand, empty when no file exists.

I considered having callers re-stat the target themselves before committing, but the check belongs right next to the rename. So commit takes an optional expected stat, or a flag saying nothing should exist there. On a mismatch it renames nothing, reports ESTALE, and still removes the temporary. Callers such as replaceByRename need a new outcome for that case, and renameChangesFile should check access with faccessat on the folder. Tests should swap the target (or delete it, or create one where none was expected) between create and commit, and assert ESTALE, an untouched target and no leftover temporary. Another test should move the folder's path mid-save and check that the file still lands in the original folder.